The rule that modifier keys pick an editing mode lives in the main window. Holding Shift gives "Move node", Ctrl gives "Delete node" and Alt gives "Add node", and releasing the key returns to the earlier mode. The window also keeps the mode to return to. This behaviour belongs with the section editor's own mode handling, so it can be reasoned about and tested there without the window.

Right now Tmainform keeps m_savedMode, with kNoSavedMode as its unset value. keyPressEvent maps Shift, Ctrl and Alt to a mode. It switches through switchModeByKey, which sets the mode number, calls SetEditMode and calls hoverAgain on the chart. It does this only when nothing is saved yet and the target mode differs from the current one. keyReleaseEvent restores the saved mode. selectEditMode and clearEditMode reset m_savedMode. All of this is editor state sitting in the window, so only the window can exercise it.

I'll move the key-to-mode mapping, the saved mode and switchModeByKey into SectionEditor, behind modifierPressed and modifierReleased. Each returns true when it switched the mode, so the window accepts the event. I'll also add forgetSwitchedMode, which the button paths call instead of resetting the window's field. Escape cancelling an open gesture stays in the window. The window keeps its checks for auto-repeat, a shown survey and a busy document, and the move lets me drop its member and helper declarations.

Edge cases are the same as before. A second modifier while one is held does nothing. A key whose mode is already active switches nothing. A release restores the earlier mode only while a key switch is pending. Tests on the editor should pin down all three, and also that picking a mode with its button clears the pending restore.